When "Save user as" runs, the newly current user's choices are not applied afterwards, so panes and settings keep reflecting the old state. Also, when no properties dialog is installed, a nameless user can silently become current. The new user's settings should take effect, and no unaccepted user should become current.

Today `theUserPropertiesEditorHook` defaults to returning true. In any setting where the real dialog is not hooked in, such as tests or a headless run, `SaveUserAs` treats the fresh user as accepted even though nobody filled in a name, and can make that nameless user current. I want the default to mean "not accepted", so only a real dialog can approve the user. The flow probably bails out earlier when the editor declines, but I still need to confirm that path leaves `theCurrentUser` untouched.

The other gap is at the end of `SaveUserAs`. After the user's data file is saved, nothing reapplies what the new user and its dialog asked for. I'll call `InitializeSystem(0)` from `shell/Reload.h` once the user is current, rather than reloading individual pieces by hand. Separately, `panes/IconDrawing.h` is going away project-wide, so this file includes `panes/IconPictures.h` instead.

Tests should pin down two things. With no editor installed, `SaveUserAs` must leave the current user unchanged. With an accepting editor, the system must be reinitialized after the switch.